Importing a large recipient list is slow, and making a GUID for each recipient takes a large share of the time. Today each GUID draws its random bytes from the system's random source. The source is already asked for a block at a time, but it still costs too much. GUID creation should be cheap enough that it no longer stands out in an import of many recipients. It must still give values that in practice never collide, including across threads. The rest of the GUID's layout should stay the same.

CoCreateGuid currently keeps a thread_local RandomBlock. The block holds 16 KiB of bytes filled from QRandomGenerator::system() with fillRange whenever fewer than the requested count remain. Each GUID copies 16 bytes out of it and then assembles Data1, Data2 and the rest from those bytes. Batching already cut the system calls to one per thousand GUIDs. Even so, the system source still takes a large part of an import's time, so making the batch bigger only shrinks the cost and does not remove it.

I want a fast pseudo-random generator per thread that touches the system source only once, to get its seed. A thread_local QRandomGenerator64 is seeded from eight quint32 words taken from QRandomGenerator::system(). That is a 256-bit seed, so two threads' generators practically never produce the same sequence, and each thread is independent without locking. One shared generator behind a mutex is the obvious alternative, but it would add contention and gain nothing. Each GUID fills four quint32 words through the array overload of fillRange and copies them into the same 16-byte buffer with memcpy. Everything downstream of the bytes, including the version and variant handling, stays as it is. The helper ThreadGenerator returns the generator by reference so the state advances. The <algorithm> include is no longer needed, and <cstring> is needed for memcpy.

Caveats: seeding happens lazily on each thread's first GUID, which is fine. The bytes are now deterministic given the seed, which is acceptable for identifiers but not for anything secret. A test should check that many GUIDs made in a row are all distinct and none is null. It should also check that GUIDs made on several threads at once do not collide, and that the version and variant bits are still set as before.